The exercise module names its two kinds of task in two different ways. The solar task uses bare, generic names: exerciseSheet, Task, checkAnswer, and headers like task.h and answercheck.h. The rectification task uses the "gzk" abbreviation: GzkTask, gzkExerciseSheet, gzkTask(). Someone reading exerciseSheet cannot tell which kind it builds. The mixture makes the code harder to follow and grow.

Both kinds should be named after what they are, solar and rectification, in the headers, types, functions and tests alike. User-visible behaviour must not change. That includes the German texts and the PDF file names ("Übungsblatt Solar …", "Übungsblatt GZK …").

Today the exercise code treats the solar task as the default. The sheet builder is exerciseSheet, its file name helper is exerciseSheetFileName, the step helper is taskStep, the type is Task and the window slot is checkAnswer. The rectification counterparts all carry a "gzk" prefix: gzkExerciseSheet, gzkExerciseSheetFileName, makeGzkTask, GzkTask, GzkHandSolution and ExerciseWindow::gzkTask(). The headers follow the same split. The window test includes gzktexts.h, task.h and tasktexts.h, and elsewhere answercheck.h, gzkcheck.h and gzktask.h are used. The UI already says "Rektifikation (GZK)", and the TaskKind enum already uses Rectification. So the code names disagree with both the enum and the combo box.

I want one naming scheme keyed to TaskKind: everything solar gets "solar", everything rectification gets "rectification". I considered keeping "gzk" and only prefixing the solar side. I decided against it. GZK is an abbreviation a newcomer has to look up, while the enum value is already spelled out. I also considered leaving the solar side generic and only renaming gzk, but then exerciseSheet would still read as if it covered both kinds.

The renames are mechanical.
- The headers become solartask.h, solartexts.h, solaranswer.h, rectificationtask.h, rectificationtexts.h and rectificationanswer.h.
- The functions become solarExerciseSheet, solarExerciseSheetFileName, rectificationExerciseSheet, rectificationExerciseSheetFileName, makeRectificationTask, solarTaskStep and rectificationTaskStep.
- The types become SolarTask, RectificationTask and RectificationHandSolution.
- In the window, m_gzkTask becomes m_rectificationTask, gzkTask() becomes rectificationTask(), and checkAnswer becomes checkSolarAnswer. The returnPressed connections on the answer and correction fields, and the cmdPruefen clicked connection, now name checkSolarAnswer.
- The sheet lambdas in the window constructor pick between the two renamed builders by m_kind, exactly as before.

What must not move is every string a user sees. The file name literals "Übungsblatt GZK " and "Übungsblatt Solar" stay. So do the "Aufgabe" headings, the explanation sentence and the combo text. The GZK name survives in user-facing text on purpose, because that is the term the users know. Still to check are any remaining callers of the old names, such as the calculator link, the help lookup and the build lists of source files. Callers of the old names would then fail to compile, which makes the leftovers easy to find. I should also check whether tasktexts/gzktexts content is only moved and not altered. The settings keys read through Store should probably be left as they are, so stored values still load.

For the window test I rename the slot gzkTask to rectificationTask and switch every call to the new names. The expected values stay identical:
- a solar sheet of 11 requested from task 1 still has 10 steps;
- solarExerciseSheetFileName(999998, 4) is still "Übungsblatt Solar 999998-999999.pdf";
- rectificationExerciseSheetFileName(17, 2) is still "Übungsblatt GZK 17-18.pdf";
- the two-page solar PDF and the count of two "Häusertabelle für " entries still hold;
- after a restart the window still reopens on Rectification with task 4711 and the combo text "Rektifikation (GZK)".

Those unchanged assertions are the point of the test. They pin down that only the identifiers moved and that output and persisted state stay as they are.